When a program cannot be exec'd, run_command can still report it as having run. Some posix_spawn implementations, valgrind's emulation among them, signal a failed exec only afterwards, through the child's exit status 127. Callers then wrongly treat the tool as having started. They need to know it never ran.

Right now run_command sets res.ran from wait_child alone. If posix_spawn returns success, ran becomes true as soon as the child has been reaped. POSIX allows an exec failure to be reported after the fact, as exit status 127 from the child, and valgrind's emulation does exactly that. A missing or unstartable tool therefore looks like one that ran and exited with 127. I'll add a named constant for 127 and clear ran when res.exited_with(kExitExecFailed) holds. This keeps the check next to the wait and reuses the existing exited_with helper instead of decoding wait_status by hand.

The cost is that a tool which legitimately exits with 127 is also reported as not run. I accept that, since 127 conventionally means "command not found". The comment on SpawnResult::ran has to say this too. A test should spawn a nonexistent path and expect ran to be false. Separately, the D-Bus test that re-runs itself through /proc/PID/exe has to use readlink of /proc/self/exe, because under valgrind that path names valgrind's tool.